Contour maps draw every level line with the same pen, so it is hard to read elevations off them at a glance. Index contours are wanted: every N-th level, counted from the multiples of a base value, should be drawn heavier. Renders, labels and exports should agree on which lines those are.

Today DrawContourMap fills the TriangleDrawing with the triangle-edge flag, the pattern-fill flag and the normalised level lines. It then hands everything to DrawContourTriangles, and nothing in that setup singles out any level. The drawing struct is gaining an indexLines vector plus an isIndex check, and the label options now carry indexEvery and base. So the map side only has to fill that vector. I mark the lines with PageEveryNthLevel(parameters, doc.labels.base, doc.labels.indexEvery). The label placement and the export marking use that same helper, so the heavy lines, the labelled lines and the exported index flags all come from one rule and cannot drift apart.

Edge case: when indexEvery is 0 or negative I leave indexLines empty. isIndex then returns false for every k, and the map draws as it did before. A test should check that k outside the vector reads as non-index. It should also check that with a nonzero base the marked levels follow the base's multiples rather than Z1, and that the drawn index lines are exactly the levels that get labels.